Evaluating a population on several threads today means keeping a full copy of the mechanical system per evaluation thread. Muscle caches are filled on those copies, and goals are scored there only when they can be copied. Everything is then applied back in list order. Memory and work grow with the thread count, and goals that draw random numbers stay on the calling thread. Evaluation should run on the threads without per-thread copies of the system and without writing the model. Results must stay bit for bit identical for any number of threads, and the first failure in list order must still be the one thrown.

Right now InitRun calls Evaluator->Prepare(system, threads), which prepares the TParallelEvaluator, made in the constructor, to hold a copy of the system for each worker. EvaluateIndividuals calls Prefill and then, for each due individual, asks Commit(k). When Commit(k) yields values, ApplyEvaluated applies them through a TEvaluationContext on the real MechanicalSystem. Otherwise EvaluateIndividual runs sequentially. If something fails, Discard runs; after the loop, Finish runs. This design is the reason goals are only sometimes "scored apart", and the reason each thread carries a whole system twin.

I am replacing it with a TPopulationEvaluator that owns only threads. SetThreads is called in InitRun and again at each evaluation, because EvaluationThreads is a program setting that can change between runs. Begin receives the due list, the goals, the system, the TimeFrame and a stop-check callback. Complete(k) finishes individual k in list order. End runs on both the normal and the exceptional path. The model is never written, so the header comment on EvaluateIndividuals changes to say that. Its comment on the Evaluator member and on InitRun (which no longer mentions the threads' copies of the system) change too, and so does the forward declaration.

There are two edge cases. With an empty due list there is nothing to begin. With a null MechanicalSystem the method now throws "No mechanical system to optimise" rather than dereferencing it. CheckStopRequest still runs before each Complete, and CheckGoalValues still runs after it, so a non-finite goal stops evaluation at the first failing individual in list order. The counters change as well: Prefilled and Scored become SamplesMade and SharedResults. The benchmark and the test read these and need renaming. The test should pin down that 2 and 4 threads give the same population, trace, saved project and SamplesMade as one thread, both with and without a noisy goal. It should also check that copies of the template share results (Shared at least 6).